Movie playback is being wired in, and each decoded frame gets written into a graph's image. Today, the step that marks an image's premultiplied buffer and transparency run table as stale, and rebuilds them after a whole-view write, exists only inside the GraphImage copy routine. Other code that writes pixels into an image cannot reuse it. Movie frames need that same handling so they draw correctly.

At present CopyGraphImageToMemImg ends by clearing premulValid and runTableValid on the base. It then returns early unless the copy covered the whole destination view (width and height equal to destination->width and height), the colour type is MemImgType16 or MemImgType32, and a runTable exists. If all of that holds, it sets runTableValid, builds the premultiplied buffer when alphaFlag is 1 and premulPixels is present, and builds the transparency run table. A movie frame writer probably needs exactly this, and copying those rules into another spot would let the two copies drift apart.

So I'll lift that tail into a function that takes the image and a wholeView flag, and declare it in the header. The copy routine will compute the flag from its own dimensions and still return 0. Partial writes must still invalidate both buffers without rebuilding them. A test should cover three cases: a full-view copy into a 32-bit image with alpha ends with both buffers valid, a partial copy leaves both invalid, and a 16/32-bit image without a runTable leaves both invalid.